The main window cannot open local files. The File menu has no Open command, dropping files on the window does nothing useful, and a finished download never appears in the playlist. Users should be able to open or drop media and playlist files, and finished downloads should be added.

Today OpenFileByType in the main window only checks whether a file calls for a pending list action. If it does, it stores that action on m_playback.pending and sets stop. Media files fall through to a comment saying they join the playlist with the local-media intake, which does not exist yet. downloadFinishedEntry is an empty stub, and although setAcceptDrops(true) is already set, drops are probably not handled anywhere. I will put all of this in its own source file, MainWindowFiles.cpp, because the window class is already large. It gets an MF_OpenClick slot with Ctrl+O, a helper that returns the chosen files in dialog order, FormDropFiles, and an event hook for drops anywhere on the window and for its close, which ends the downloads. The hook is set up from FormCreate through createFileIntake.

Dropping many files should not rewrite the list file once per file. openFiles therefore sends every file through OpenFileByType in list order and saves the list in one write. To do that it needs the list's IniFile, which an IniBatch can wrap, so the list class gains a file() accessor that returns none before the first load. A cancelled dialog must return no files. A playlist file that sets stop should end the loop. Download progress text goes to the status bar. I keep the last text I showed so that I only touch the status bar when the text changes and can clear it when the download ends. Tests should pin down the file order, the single write, the stop behaviour and the empty result on cancel.